During a cricket match, the board view draws nothing meaningful for the per-player mark boxes, the turn's per-dart mark indicators or the red line that crosses a closed number. Players can't see how many marks they hold on 20 through 15 and bull. The board should draw these as the familiar slash, cross and circled cross.

BoardView::PaintControl picks a look by control name. It rounds off the frames and bands the header labels, and anything it does not recognise falls through to the generic branch. The engine now carries picMarks, picTempMarks and lineClosed controls, with markCount and markFlag set through SetMark. Without their own branch these controls probably render as plain boxes. The drawing code sits inside DrawMarkSymbol in another file as scaled line and ellipse calls. I am moving it into a shared PaintMarkSymbol so the board and the marks effect draw the same symbol. I won't copy it a second time. For both mark families I pass markCount, the fore and back colours and markFlag. I also draw the control's text centred over the symbol, but only when it is non-empty. lineClosed is just a filled rectangle in its fore colour.

The order of the branches matters. These names have to be tested before the lblHeader case and the generic fallback. The edge cases are -2, which should draw nothing over the background, and -1, which is a circled cross only with the flag set. A test should pin those cases, each count from 0 to 3, and the fact that hidden boxes stay undrawn.